The studio sale window describes the sale on screen to the cashier layer twice: once when the sale is saved and once when an earlier doubtful sale is settled before charging. Both copies carry the same kind, subject, capture key, work text, content and window number, written out field by field. If one is edited and the other is not, the doubt check and the save stop naming the same work, and a pending sale may go unrecognised or be misreported. The sale should be described in one place so both paths always agree.

In `frmprincipalQTAStudio` there are two places that build a `cashier::Obra` for the current `studio::VentaEstudio`. `GrabarMovimiento` builds one inline for `cashier::GrabarObra`, and `lineasDeLaDudaParaElla` builds another inline for `cashier::SaldarAntesDeCobrar`. Both use `kObraVentaEstudio`, `SujetoVentaEstudio(v)`, `captura_->clave()`, `TrabajoTextoVentaEstudio(v)`, `ContenidoVentaEstudio(v)`, `leeAlSujeto = false` and `identidad_.numero()`. The save's copy then adds the summary, the client check, the confirmation question and the receipt printer. The cashier code compares a save's work with a held doubt by kind and subject. If those two literals ever drift apart, the "settle before charging" step would judge a different work than the one about to be saved.

I plan to add one private const member that returns the shared part of the `Obra`, commented as the sale on screen as the one call knows it. `lineasDeLaDudaParaElla` will pass its result straight through. `GrabarMovimiento` will take it into a local and then set `resumen`, `revisar`, `antes` and `papeles` on that local before handing it to `GrabarObra`.

Another option is to give the helper parameters for the save-only fields, or to keep one designated-initializer literal and splice the extras in. I'm not doing either. Designated initializers must follow declaration order, and `resumen` sits between `contenido` and `leeAlSujeto`. Assigning the extras afterwards sidesteps that ordering and keeps the helper free of anything only the save needs.

A few details need checking.
- The `revisar` lambda captures `v` by reference. The local `obra` lives only inside `GrabarMovimiento`, so the reference stays valid for the call.
- Because the helper is const, `identidad_.numero()` has to be callable on a const object. `captura_` is a pointer, so `clave()` is fine either way.
- `GrabarObra` now receives an lvalue rather than a temporary, so I should look at how it takes its `Obra` parameter and make sure nothing expects to move from it.

The header gets the declaration next to `lineasDeLaDudaParaElla`.

The same cleanup belongs in the cashier side. Two anonymous namespaces each define an identical private `obraDe`, which joins the kind's name and the subject text. I'll declare a public `ObraDe` once beside `struct Obra`, define it once, and point every caller to it. That covers the in-other-window, busy, no-lock and set-aside messages and the lost-connection text, so all of them keep wording the work the same way.

While I'm in `PreguntarAntesDeRepetir`, I also want to fix how it holds the `respuestas()` mutex. Right now it keeps the mutex for the whole loop, and that loop calls `sigueGrabada`, which costs a database round trip for each entry not already answered yes. The plan is to hold the lock only long enough to drop the entries this window already answered yes to, noting `respondida` as it goes. The book lookups and message text are then built after the lock is released. The `Preguntado` and `Seguir` outcomes are worked out the same way as before.

For tests, I want:
- the `Obra` given to `SaldarAntesDeCobrar` and the one given to `GrabarObra` agree on `tipo`, `sujeto`, `trabajo`, `trabajoTexto`, `contenido`, `leeAlSujeto` and `ventana` for the same sale;
- the save still carries its summary, question and receipt paper;
- in the repeat prompt, entries already answered yes are skipped and yield `Preguntado` when nothing else is still recorded;
- entries no longer in the books are left out;
- the messages read the same as before the shared `ObraDe` took over.